The per-run state of a chess game lives in process-wide globals today. These are the "just moved" pause frame, the clocks that walk the pieces, and the ambient sound timers. The match screen also reads its setup from a global. Two games, or a test that builds games side by side, interfere with each other, and nothing can say which run owns this state.

Every game of a run should share this state explicitly, and it should be handed to the game by whoever owns the run. A saved game that the Load Game panel has already read and checked should also start without being read from disk again.

Right now the game object keeps `justMoved` as a static member that is initialised to 1 at file scope. `PlayTurn` reads it and clears it so the frame after a move only announces the side to move, and sets it again once a move completes. `MakePlayer` builds human and computer players with no clock argument, so their animation timing must come from somewhere global. `CreateBoardScene` takes only a theme, and the scene's sound rhythm sits in a global `AmbientSoundTimers()` that `ResetSoundTimers` zeroes. The match screen pulls its setup from `g_currentMatchSetup`. All of this is hidden coupling. Everything is shared by every game in the process, and nothing can own or reset it deliberately.

The cause is that "what persists across games in a run" was never given a home. So I want one plain struct per run that holds `justMoved` (still starting at 1, so the first frame of the run only announces), the animation clocks, and the ambient sound timers. The game takes a reference to it in its constructor and keeps it as `runState`. The game passes the clocks to `MakePlayer` and the timers to `CreateBoardScene`. I'm choosing a reference over ownership by the game because the comment on `justMoved` says it spans games. If each `CChessGame` owned its copy, the pause flag and the sound rhythm would reset on every new match, and that changes behaviour. The match screen receives the run state and hands `run.game` to the game it makes. `StartNewGame` reaches the same state through `game.runState`.

Loading splits in two. `LoadGame` currently registers, builds a cleared board, reads the file, and on failure sets `loadError` and `leave` to 1. I'll pull the successful part into `RestoreGame(const SavedGame&)`, which registers, builds and clears the board, and then makes players, scene, turn and pieces from the record. `LoadGame` then only reads the file and either calls `RestoreGame` or, on failure, still registers and leaves an empty board before setting the error. That way the hosting screen's `EndGame` sees the same state as before. The match screen can then call `RestoreGame` directly with the record the Load Game panel already holds (`setup.savedGame`) instead of going back to disk by name. Restored players still get `openingPending` cleared.

One edge case is the order inside `RestoreGame`. `Register()` and the fresh board must come before `PlaceSavedPieces`, just as they did in the success path before. Another is that a failed load must not leave `player1` or `player2` half-built, which holds because `RestoreGame` is never entered when the read fails. There is also the pre-existing non-plain-name check, which stays in `LoadGame` and feeds the error path.

Other places need to change too. `CPlayer`, `CHumanPlayer` and `CComputerPlayer` take a clocks reference. Each scene class takes the timers. `CBoardScene::ResetSoundTimers` goes away with the global. The header gains a forward declaration of `SavedGame` and the include for the run-state struct. Test helpers that build named players need a local `CAnimationClocks`. Whoever owns the run has to construct the match screen with it, and that still needs a look.

Tests should pin several things down. Two games sharing one run state see the same `justMoved`, and games with separate states don't. A fresh state's first `PlayTurn` only announces and leaves `turn` unchanged. `RestoreGame` from a known record reproduces the turn, theme, tournament flag, pieces and player skills, with `openingPending` at 0. `LoadGame` on a missing or badly named file returns false, sets `leave` to 1 and fills `loadError`.